Two documents written into the upload queue within the same second can still overwrite each other. This happens when a second instance of the agent writes alongside this one, or when another writer gets in between the check for a free name and the write. Each queued document must end up under its own file name, and an existing queue file must never be silently replaced.

Today WriteQueueDocument picks a name by testing whether any of the plain or compressed files already exist, and then writes. GzipFileWhole then moves the compressed temporary onto the target with std::filesystem::rename, which replaces whatever is already there. So two writers can both see a name as free, and the later rename clobbers the earlier .qvx.gz. The existence test alone cannot close that gap. I want the name to be claimed exclusively, by creating the plain .qvx with create-new semantics, and the final step to refuse to replace an existing file. Both pieces come from platform/AtomicFile.h.

GzipFileWhole stays as it is for other callers. I am adding a sibling, GzipFileNew, that compresses into target plus ".tmp" and then calls RenameNoReplace, mapping its errno through Win32FromErrno. As GzipFileWhole already does, it removes the temporary on any failure. Per the header comment, an existing target should produce 80 (file exists). A null argument should return ERROR_INVALID_PARAMETER. One thing still needs a look: the ".tmp" name itself can collide between writers. A test should pin down that GzipFileNew leaves an existing target untouched, returns the exists code, and leaves no temporary behind, and that it succeeds normally when the target is free.